Tests against the simulated console device cannot tell when a session's input has all arrived. They wait for an "exit" line, but a session the device hung up on never sends one. So the wait runs into its time-out, and a lookup that stops at the first empty session can stop too early or miss sessions. Tests should be able to wait until every connection has ended, from either side, and to ask whether a given session has ended. Clearing the recorded bytes should not forget that.

The journal now keeps the bytes per session and notifies its condition variable so WaitFor can look for text. RecordOpen and RecordClose only write a line to the file. Nothing in memory says which sessions exist or which have ended. Callers such as the setup rig's Lines() wait for "exit\r". When the step fails or the device drops the client, that text never comes and they sit out the full ten seconds. They then walk sessions until one has no lines and no bytes, which is a guess at the session count. RecordClose runs after the session's last read, so a closed session is the reliable signal that its bytes are complete.

I will track sessions in a std::map<unsigned, bool>. RecordOpen inserts false and RecordClose sets true and calls notify_all outside the lock. Session 0 is the device's own notes, so it must stay out of the map. Otherwise WaitForAllClosed would block on a session that never closes. Closed(n) is true only for a session that was opened and has ended, so a session number never seen gives false. WaitForAllClosed waits on the same condition variable until every entry is true. With nothing opened it is true at once. Clear() forgets bytes only, and I will document that it leaves the map alone.

The rig's Lines() switches to WaitForAllClosed and expects it to succeed. It loops up to console->SessionCount(), which probably still needs a look to confirm it counts opened sessions. The redundant WaitFor("exit\r") calls in the individual tests can then go. A test should pin down several things. The wait is true with no sessions. It is false while one client is still connected. It becomes true after a dropped client and a client that closes on its own have both ended, and both sessions' bytes are intact by then. A never-opened session reports not closed, and Clear keeps the closed state.